The series chart does not say which run it shows. Once a user has run the bay model under several sets of conditions, a chart or screenshot cannot be matched to the inputs that produced it. The chart needs a title that names the run's basic conditions and the multipliers picked, one line per group and typed as entered. Before any run, there should be no title.

Right now SeriesPlot has axis titles, curves, axis ranges and an optional Note, but nothing about the inputs. FinishedRunOf builds a FinishedRun from the status, the series and the ModelState, and a ModelState only holds the numbers after conversion. The typed texts are gone by then, and so is the leading blank a number text starts with. So I have to capture the conditions on the main model's side when the run finishes. I will read the field texts and the selected entry of each multiplier list. Before the first pick the selection can be -1, so I clamp it to the top entry. Nothing can change while a run is going, so reading at finish time is fine. I pass these as a RunConditions argument to FinishedRunOf and keep them on FinishedRun as an optional. That way test runs built by hand can go without them. PlotOfRun then turns them into a vector of Messages called Title.

Title sits last in SeriesPlot and Conditions sits last in FinishedRun, so the aggregate initialisers elsewhere each need one more member. The message catalog needs new entries, and its size check needs updating. I will also give AxisRange a defaulted == so that views can be compared in tests. A test should check that there is no title without conditions, and it should check the exact three lines, with the blanks trimmed.